Movies play silently. The decoder already reads and resamples a movie's soundtrack, but nothing feeds that sound to the mixer, so any video with an audio track plays without it. A comment in the open path marks this as a known gap. Movies with sound should be audible. The sound should follow the movie's own clock: start and stop with play and pause, jump with seeks, stop at the end, honour the playback speed, and respond to the volume the script sets. Game cutscenes that rely on their soundtrack are incomplete until this works.

Right now a `Movie` holds its decoder, pixels and a clock made of `baseUs`, `baseClockUs` and `speed`. `Movie_Play`, `Movie_Pause`, `Movie_Seek`, `Movie_SetSpeed` and the end-of-file path all move that clock, and `Movie_SetVolume` only stores a clamped number. `MovieInternal_Open` carries a GAP note saying a streaming voice should play `decoder->ReadAudio` at the movie's speed and volume. Until that voice exists, every movie is silent.

I plan to give each movie an optional sound object built only when `decoder->hasAudio()` is true. The movie stays the owner of time and pushes its clock to the sound through one helper, `TellSound(moved)`. That helper passes playing, `baseUs`, `baseClockUs`, `speed` and the duration. I prefer this over letting the sound read the audio queue freely, because the audio would drift from the pictures after a pause or seek. With the clock pushed, the sound can resync itself. The `moved` flag tells the sound whether the position jumped or the clock started, so it knows to resync or skip. The decoder side provides `AudioTimeUs`, `SkipAudio` and `WantAudio` for this. Speed changes and pauses only rebase the clock, so they pass false. Play, seek and open pass true. Reaching the end sets `playing` false and calls `TellSound(false)`, so the sound stops too. Volume goes straight through `SetVolume` after the clamp to 0..10000.

Member order matters. The sound holds a reference to the decoder and probably sits in the mixer's callback thread. I declare it after `decoder` so it is destroyed first, which takes it out of the mixer before the decoder goes away. The comment on the member should say so. The sound object itself and the decoder's read-ahead stash change alongside this. Those pieces need their own look: the stash limits, the audio-want cap of one second, and the resampler refit when the layout changes midway.

Tests should pin down several behaviours:
- A movie without an audio track creates no sound and every call still works.
- Play after pause resumes the sound in step with the pictures.
- A seek drops the sound queued before the jump.
- Reaching the end silences the sound.
- Volume changes reach the voice.
- Destroying a playing movie does not touch a freed decoder.